The main window gives no direct way to change the working folder stored in the settings. The only way to repoint it today is through the full settings sheet or a manual edit. Users want a quick menu command that shows the current folder, lets them pick another, and saves it.

Right now CMainFrame::onCommand dispatches to handlers such as openSettings, openLog and openHelp, but nothing lets the user edit app_.settings.path01 directly. I want a small handler that opens a modal folder dialog preloaded with the current path. The dialog takes the frame as parent and the app's prompter, so it can report problems the same way the rest of the UI does. Only on wxID_OK does it write the chosen path back into app_.settings.path01. Cancelling leaves the setting untouched. I'm not opening the whole settings sheet, because that is heavier than this one-field job.

Other parts still need work. The dialog class needs its own header. The main menus need an ID_CHANGE_FOLDER entry and a menu item wired to it. I also need to check whether the settings get persisted after this assignment or only when the settings sheet closes. A test should confirm that OK stores the new path and that cancel keeps the old one.